Reading an ordinary name token currently goes through the general glue path even when none of the special cases apply. This costs time on the most common token kind. A plain name should be read directly, with the same result as glue gives it: its run of letters and digits.

Right now `readPlain` sends any first class whose bit is set in `kGlued` to `glue()`, passing `readFlags`. Names probably fall into that set, so every identifier pays for the full glue logic, which handles argument words, underscores, dotted forms and whatever `mac_` changes. When none of those apply, glue should just be taking letters and digits. I plan to add a fast path that runs before the `kGlued` check. It applies when `first` is `tok::kName`, `mac_` is off, and `readFlags` has none of `peek::kArgumentWord`, `peek::kUnderscore` or `peek::kDotted`. It advances the scanner while `isNamePart` holds and sets `kind_` to `tok::kName`.

I am keeping the guard narrow on purpose. Any flag or mode that could change the result still goes through `glue`. I need to confirm that `isNamePart` matches exactly the set of characters glue accepts in this plain case, and that glue sets no extra state that the fast path would skip. A test should compare the tokens for plain names, including ones with digits, against the glue path. It should also check that underscores, dots, argument words and mac mode still tokenize as they do today.